Every fuzz harness repeats the same boilerplate. Each one sets up the test environment so fatal reports throw and write their settings file to a private folder, and records the tracked-allocation count. Each defines its own try/catch wrapper for FatalError. Each resets game state and aborts if tracked memory leaked. These copies have already started to drift apart. I want the harnesses to share one implementation of this setup, fatal-catching and leak check, so that all of them behave the same way.

In this room-entry harness, SetUpOnce calls testkit::InstallTestEnvironment and stores PM_liveCount in g_trackedAtStart. A local Run template catches FatalError and returns whether the call finished, and the second EnterRoom runs only if the first one succeeds. At the end, testkit::ResetGameState runs, then a std::abort fires if the live count differs. The palette and room-strip harnesses hold the same code except that their Run returns void. The index harness inlines its own try/catch. I'm moving all of this into a shared fuzz harness header. InstallFuzzEnvironment does the environment setup and returns the starting count. RunUntilFatal wraps a call and reports whether it completed without a FatalError. ResetAndCheckTracked resets and aborts on a mismatch.

RunUntilFatal has to return the bool even though most callers ignore it. This harness depends on it to chain the two EnterRoom calls, so a void version like the others' would silently change its behaviour. In the index harness, the setup order matters: I install the environment before creating the temp dir, so any allocation from that step is no longer counted in the baseline. I need to check that this doesn't move the baseline in a way that breaks the leak check. The index harness keeps its inline try/catch for now, which seems fine. A test should show that a thrown FatalError is swallowed and returns false, that a normal return gives true, and that a leaked tracked block still aborts.